Three command-line parsers (the exporter's time argument, the sample tool's start, the player's start point) each parse "YYYY-MM-DD HH:MM:SS" with their own copy of the code. The copies have drifted in field widths, trailing-text handling and range checks. All three should accept and refuse the same date-time text.

Today ParseTimeArg calls sscanf with fixed widths and a trailing %c. A match only counts when exactly six fields are read, so trailing text fails the date branch. It then range-checks year 1970..2037 and each field, and fills a SystemTime by hand. ParseStart does the same with unbounded %d and its own bounds, and ParseStartPoint uses %n and a month-length table. I want one parser next to CalendarToSeconds in the calendar code. It should require the whole text to match, check each field's range, allow years 1970..2037 and days 1..31, and return an optional SystemTime.

ParseTimeArg then returns CalendarToSeconds of that result, or falls back to the plain digit count. A date that is out of range now reaches that fallback, but the dashes fail the digits-only test, so it still yields nullopt. As before, ParseTimeArg does not check the month's length. ParseStart keeps its 1971 floor and its message. ParseStartPoint keeps its own February 29 and month-length check.

A test should pin the leap day 2024-02-29 23:59:58 to its seconds value. It should also check that trailing text, month 13, 1969, 2038, hour 24, a date with no time, and the empty string are all refused.